When the import-failures list opens after a remote transfer, columns keep fixed widths and the window keeps its default size. Reasons and amounts come out clipped, and the view may not start at the reason column. The list should open on its first row at the reason column, each column wide enough for its text, and the window widened to fit without going past the screen.

Today frmRmtMsg::listImportFailures fills m_failures' grid by calling AddRowText once per failed row and then stops. Column widths and the window size stay whatever they were, so long reasons are cut off, and the current cell and scroll position are left as they happen to be. I want a small helper, run after the rows are filled, that does four things. It calls the grid's new FitColsToText. It sets the left column and current column to 0. It moves to row 1 only when Rows() is over 1, because the header row may be all there is. Then it sums the pixel widths of every column, converting from twips with Twips::toPixels, and resizes the window to that sum plus a margin.

The new width is clamped. It never goes below the window's current width, and it never goes above the available screen width less a margin unless the window is already wider than that. If screen() is null, I fall back to 1280. The std::max guards the case where the window is already wider than the screen cap. Otherwise std::clamp would get a lower bound above its upper bound. I need the QScreen include for this.

A test should check that after listing, column 0 is current and the window is no narrower than before.